When a "词汇" list quotes the same word more than once, the fallback keeps every copy. The extra copies are indexed again under each of their characters, so a "生字" entry can get the same word several times. Each distinct word should appear once, in the position where it first occurs. The fallback should also stop concluding that no list exists just because no "]" comes after the search position. That shortcut can hide lists the pattern would otherwise find.

Right now readWordList walks the quoted words from wordPattern(). It skips "词语" and anything isWellFormedWord rejects, then appends every other word to WordList::words and records its index in byChar under each distinct character. A word that repeats in the list gets a fresh index each time. Anything that looks words up by character then sees duplicates. I want to keep a QSet of words already accepted and skip a word whose text is already in it. Since isWellFormedWord depends only on the text, a repeat passes the filter exactly when its first occurrence did, so checking the set after the filter gives the same result as before, just without the copies. Keeping the first occurrence preserves list order, and byChar indices stay ascending because indices are still handed out in append order. I'll update the struct comment to say the words are distinct.

WordListFinder's constructor also caches the last "]" in the text, and find() gives up early when that position is before from. The early exit is only correct if wordListPattern() can never match without a closing bracket after from. I can't count on that, so I'll remove m_lastClose and the check and let the regex decide. I still need to look at wordListPattern() to confirm it fails fast on an unclosed tail and that the finder's memoisation keeps the whole fallback linear. Without the shortcut, the regex match and the finder's memoised result are the only things ending the search.

Tests should cover a list with a repeated word, expecting one entry and one byChar index per character. They should also cover a repeated malformed word, still rejected, and a text where no "]" follows the search position, checking that the finder's answer now matches the pattern's own result.